When a draft order line is switched to "Zustellung" (delivery) but its delivery address has no tour because it is served by a parcel service, the choice should be refused. The user should then be asked, in a "Lieferungsart ändern." dialog, whether every order line with that delivery address should be set to "Nachtexpress". Answering yes moves those lines to night express on the draft's default branch and marks them for ordering. Answering no leaves the other lines as they are. Without this, users get delivery settings that cannot be carried out.

Delivery only works for an address that belongs to a tour. An address served by a parcel service has none, so choosing "Zustellung" for one of its lines cannot be honoured. I want the delivery choice to refuse in that case and ask the user once, through the dialogs service, whether all lines with that address should go to night express. The dialog text is fixed: "Für die gewählte Lieferadresse ist keine Zustellung möglich." on one line, then the question whether all lines with this address should be set to "Nachtexpress". I still need to check how the current deliveryChoice().choose path treats an address without a tour.

The line the user chose on should fall back at once to the address's own code, which the test expects to be 98. The other line keeps its 20 unless the user says yes. On yes, both lines should end up with code 97, their FILIALE set to the draft's defaultBranch, and BESTELLEN set to 1 so they count as marked. Taking the branch from the draft settings, rather than from a line's current branch, keeps every moved line consistent. It also matches what the question promises the user. Probably 97 is the night express code and 98 the parcel service code; I need to confirm both against the code table.

Edge cases: only lines whose delivery address equals the chosen line's address should change. Exactly one dialog should appear, not one per line. The link's vkkl cache must not hide the updated values, which is why the test clears it and reloads the order before choosing.

The test puts both lines of prepared order 2 on address 2 using MyVKKLUpdate, sets defaultBranch to "F03" and queues a Yes or No answer. It then checks that exactly one dialog was shown, with the exact title and text. It also checks both lines' LIEFERUNGSCODE for each answer, and on yes it checks FILIALE and BESTELLEN on every line. Running the test for both answers guards against the no path changing more than the chosen line.